When the user picks a printer from the preview's print dialog and that printer has disappeared since the list was built, the printer layer is left unusable until a good printer is chosen. Instead, the print should show the usual printer-unavailable message, print nothing, and keep the printer that was in use, so the next print still works.

Today askPrinter ignores what selectPrinter returns. When the chosen name no longer exists, PrinterLayer sets lost_, and setOrientation, setCopies and beginDocument all fail until some good name is selected. askPrinter still returns true, so the job goes ahead and fails on the printer message. The layer stays stuck afterwards, even though the old printer is still installed. I want selectPrinter to return false and leave the current QPrinter alone. That means dropping lost_ and its checks. askPrinter then shows the same printer warning itself and returns false. Keeping the old printer is the better choice than marking the layer lost, because the user's previous choice is still valid.

If the user picks the current printer, selectPrinter is not called at all. An empty answer still means cancel. The test needs a row that answers with a printer name that does not exist. It should check that no pages were printed and that exactly one message was shown, containing the unavailable text. It should check that printerName still returns the strips queue. A follow-up print to that queue should then produce its pages and output.